Running a batch makes the statement cache hash the full SQL text on every statement lookup, even though a batch keeps asking for the same few texts, each time through the same string. With long statements that hashing is a noticeable cost. Repeat lookups should get cheaper, and results must stay exactly the same.

Today StatementCache::acquire calls entries_.find(sql) every time. TextHash hashes the whole string_view, so the cost grows with statement length, and batches repeat the same texts. The caller probably passes the kept translation's string each time, so sql.data() is a stable address. I'll put a small direct-mapped table of eight slots in front of the map, indexed by the pointer shifted right by 4. Each slot holds the text pointer and a pointer to the map's node. A hit still compares the stored key bytes against sql, so address reuse can never return the wrong statement, and a miss falls back to find. The alternative of a cheaper hash over the whole map would weaken every lookup, so I'm not taking it.

Pointers to unordered_map elements survive rehash, but not erase. So I'll fill recent_ with empties wherever an entry is erased, in evictPastCapacity and in clear. I'll update a slot only when its entry is actually leased. When the entry is in use, the "private copy" branch must test the found pointer in place of the old iterator. Tests should cover: repeated acquires hit without any new prepares; a different string with the same text still finds the entry; the same buffer rewritten with new text misses; after eviction or clear, a fresh prepare happens and nothing dangles.